marks.csv holds text the students typed, such as answers and IDs. When the teacher opens it in a spreadsheet, a cell starting with =, +, - or @ runs as a formula instead of showing the student's text. Such cells should show as plain text, while genuine numbers, negative ones included, stay numbers.

CsvField only quotes a field that contains a comma, double quote, newline or carriage return, and otherwise passes the text through unchanged. So a student's answer like =HYPERLINK(...) or @SUM(A1) reaches marks.csv exactly as typed, and a spreadsheet treats it as a formula on the teacher's machine. Spreadsheets also look past a leading tab or carriage return, so those characters count as a start too. I prepend an apostrophe so the cell stays text. I do this before the quoting step, so a field that also needs quotes gets the apostrophe inside them.

Prefixing every field that starts with - would spoil negative measurements, so I first try toDouble and leave anything that parses as a number alone. The test should pin down the four cases: a quoted formula keeps its apostrophe inside the quotes, -4.5 stays bare, @SUM(A1) gets an apostrophe, and +1+1, which is not a number, also gets one.